When a BBS starts the door with a DOOR32.SYS drop file and hands over the caller's line, the sysop needs two more choices on the command line. One is "utf8", for callers whose terminals speak UTF-8. The other is "raw", for a plain stream that gets no TELNET handling. Today the command tail does not recognise either word. Both should be accepted in any letter case and be kept for when the caller's line is set up.

The command tail parser, vrl::ParseCommandTail, already reads the door's options such as "local" and "alias" into CommandOptions. ParaInit runs that parse and copies the results onto the door's state. Two options are still missing. One is whether the caller's terminal expects UTF-8, which is also how a DOOR32.SYS name arrives. The other is whether the handed-over socket is a raw stream and gets no TELNET offers. The line-opening code probably needs these as d.UseUtf8 and d.UseRaw, so the parser has to produce them and ParaInit has to carry them over.

I treat "utf8" and "raw" as words of their own, matched without regard to case. They are flags and do not change the action. "utf8 Raw" still leaves the action as kRemote, and a bare "ALIAS" sets neither flag. The tests should pin exactly that. At the ParaInit level, "utf8 raw" must not stop the start, and it must leave both door fields true. The DOOR32 path itself is covered by the caller-run tests, which set the fields directly.